A client of the SMC library can read sensor keys but cannot learn what the machine calls them. Apple Silicon Macs name sensors in their devicetree ("Heatpipe Power"). Clients need that name through the public C interface, whether they talk to the SMC directly or through the daemon, so tools can show readable sensor names.

The public header offers C entry points on an io_connect_t, such as requiring exact values, but nothing that returns a key's label. An SMC names no keys itself; labels come from the machine's description, such as an Apple Silicon devicetree. So the declaration has to say plainly which status means which case. kIOReturnNotFound means this key has no label. kIOReturnUnsupported means the SMC names no keys at all. kIOReturnNotOpen means the handle is not open, and kIOReturnBadArgument means a null buffer or zero size. I choose a caller-supplied char buffer that is NUL-terminated and cut to fit, over handing out a CFString, so the API stays plain C like its neighbours.

Behind it, a connection either has an SMCKeyLabels capability or forwards a "Labl" request to the daemon. The daemon's reply fits in one record, so a long label is cut there too. The daemon answers from its own connection, or relays the request when it sits over another daemon. Tests should pin down truncation to size minus one with the terminating NUL, a size of 1 giving an empty string, and each error code.